PulseRangeCalculator::start(seconds) feeds seconds * 1000 straight to its timer. Zero or negative seconds make the timer fire continuously, and very large values overflow the millisecond interval. Start should always give a timer that fires at most once a second and whose interval is a valid, sensible value.

Today start() creates the QTimer once and calls m_timer->start(seconds * 1000) with no checks. A zero or negative argument gives a zero or negative interval, so the timer effectively spins and calls step() over and over. Past roughly a thousandth of INT_MAX seconds, the multiplication overflows int, which is undefined behaviour, and in practice wraps to garbage. I want one second as the floor and std::numeric_limits<int>::max() / 1000 as the ceiling. I clamp the seconds before multiplying rather than multiplying in a wider type and clamping milliseconds. That keeps the interval a whole number of seconds, and the product cannot overflow. I also need the algorithm and limits headers.

A data-driven test should start the calculator and find its child QTimer. It should check that the timer is active and pin the interval. For 0, -5 and INT_MIN the interval is 1000. For 1 it is 1000, for 1200 it is 1200000, and for INT_MAX it is 2147483000.